The window weight function reads its table choice from global run settings. Callers and tests therefore have to set, save and restore that global before each call. Callers should say which weight table to use when they ask for a weight, so the function depends only on its arguments and needs no shared state.

Right now window_weight picks its row set with WEIGHT_TABLES[settings.table_index]. That means the table source includes the driver's run settings header. It also means the WindowWeight test fixture has to copy settings in SetUp, put it back in TearDown, and assign table_index before every weigh call. The scanner is moving toward passing a RunSettings reference around instead of using globals. Its best-window helper now takes a table_index. So the cleanest fix is for window_weight to take the table index as its first argument. Passing the whole RunSettings would pull the driver header back in for one int.

The header comment changes from "the table chosen in the dialogue" to the argument. The length rule and the stop-mark handling stay the same. The fixture loses its save/restore, and the direct calls pass 0. The tests should still pin the weights for each table, plus the rule that characters past n do not count.